The list benchmarks are unreliable on a shared machine. Today each side runs all of its openings or rounds before the other side starts. A quiet or busy minute can therefore land on one side only and skew the program-to-floor comparison. The heap figure is also taken across all openings and counted from before the first, so it does not say what the rows of a single opening hold. The first list painted in a process also pays one-off loading costs that get charged to whichever side happens to open first.

I want the sides interleaved opening by opening and round by round. The heap should be per opening, and the first-painting cost should be kept off both sides. The reports should show the spread of the rounds and the per-round ratio, not just a median.

Right now the helpers time one side at a time. time_openings takes a view and an open callback and runs it `openings` times. Between openings it repaints the view and processes events. It records the first and last resident memory, and it sets heap_mib as the heap after the last opening minus the heap before the first. time_flat_floor then does the same for the bare query in a FlatModel. median_ms times a callable over the rounds with std::chrono and returns only the median. So a benchmark runs the whole program side, then the whole floor side, and compares medians. If the shared machine's load changes between those two blocks, the ratio moves even though no code did.

The fix is to take turns. For list openings I'll describe each side as a view, an open function that returns false on failure, and a clear function. Then I'll give time_openings_alternating a vector of these and loop A B A B inside each opening index. It returns one OpeningFigures per side, or nullopt if any open fails. I'd rather take a list of sides than write a two-side pair function, because the journal benchmark compares more than one read. For plain timings, alternate_ms does the same over rounds with std::function sides. It is built on elapsed_ms using QElapsedTimer, so chrono leaves the header.

The heap needs separating as well. Measuring across interleaved openings would mix both sides' allocations. So after the timed loop I clear both lists, process events, and then open each side once on its own. For each side I trim with malloc_trim first, take the heap before and after, and clear again. That makes heap_mib mean what one opening's rows hold, and the field's comment must say so. The cost is one extra opening per side, and the clear functions must really release the rows. warm_list_painting paints a small throwaway list first, so the first-paint cost falls on neither side.

The floor becomes a class, FlatList. It owns the connection reference, the query, the columns, a FlatModel and a QTableView of the requested size, and it hands out a side and a row count. The bills benchmark switches to it and calls warm_list_painting before timing. The new journal benchmark keeps a BareList of its own. On the reporting side, spread_text formats "median … ms (low-high)" and print_side puts a name in front of it. print_ratio prints the ratio of the medians plus the range of the round-by-round ratios, and an optional goal. It returns silently if nothing pairs up or the floor median is not positive, and it skips rounds whose floor is zero. spread_text handles an empty vector by returning "no figures". OpeningFigures::print also lists each opening's milliseconds. The header needs <string> for the returned text.

What to check: alternate_ms returns one vector per side, each with `rounds` entries, in turn order. time_openings_alternating returns nullopt when any open fails, including during the heap pass. The heap pass runs after both clears. print_ratio's round-by-round ratios use only the overlapping rounds when the two sides' lengths differ.